When the KIV3D main window is resized live, from full screen to a smaller window and back, in English with a model loaded and results mode on, the button bars do not reliably follow. At the smaller size the inputs frame can fall out of reach, and the logo strip can end up on top of the Library frame's keys. After going back to full screen, parts of the bars (the logo strip, the tool frames, their keys, the load-case list, the scale field) can end up somewhere other than where they started, or shown differently. A live resize and its reverse should leave the bars exactly as they were.

The existing size tests, Kiv3DWindowSizeTest with its EveryControlIsInReach case, start the program at one of the SmallerWindows sizes and check that every control is in reach. That covers a window that begins small. It does not cover a window that is already laid out at full size, then shrinks, then grows again, and that path is where the bars can drift. I want a regression test that follows that path in the state most likely to go wrong: English (KIVlanguage set to "1" before start, probably because its labels differ in width from the default language) and results mode with an analysis loaded, since the results bars likely carry the load-case list and the scale field.

The layout fix itself lives in other files, in the program's resize handling. I still need to look at how it repositions the logo strip against the tool frames. In this file I add a fixture, Kiv3DLiveResizeTest, that derives from Kiv3DWindowSizeTest so it can reuse StartProgram, ResizeMain, ExpectInputsInReach, ShownAsDrawn and the messages collection. The fixture records a snapshot of the bars. Each entry pairs a part's screen rectangle with whether it is shown. The parts are the logo window, the six tool frames, each key in FrameButtonOrder(CommandFrame::Library), Combo2 and TxtScale. Comparing rectangle and visibility together catches two faults: a part that moved, and a logo strip left hidden after growing back.

To set up the scenario I write an L-frame named "LIVE" and read LIVE.KV3 through the browser. Then I click mode button 1 and wait until ResultsMode is 1 and the analysis window has loaded, allowing up to 20000 ms because computing the results takes time. I close the analysis window from its title bar and wait until the form is enabled again. Only then do I take the full-size width, height and snapshot, and I assert the logo is shown there as the baseline.

At the smaller size I check that the inputs are in reach. I also check that no Library key overlaps the logo strip while the logo is shown. The overlap test uses strict comparisons on both axes, so rectangles that only share an edge do not count. A hidden logo is accepted at the small size, because hiding it is a valid way to make room. The test only asks that it comes back at full size.

After resizing back to the recorded full size, the snapshot has to match element by element. I assert the sizes are equal first so that indexing is safe. Each comparison sits under a SCOPED_TRACE of the index, and I print both rectangles on failure, because bare rectangle inequality gives little to work from. Comparing the four edges one by one avoids relying on an equality operator for platform::Rect. I also check that the logo strip and the load-case list are actually drawn on screen, not just flagged as shown, and save a screenshot to the gallery for visual review. Any collected messages are reported as failures.

I instantiate the suite with a single size, 800×600, rather than all of SmallerWindows. One round trip through results mode is slow, and one meaningful smaller size is enough to exercise the shrink-and-grow path. The include of the app settings header is needed for saveSetting.